Workbooks that hold many plain number cells use much more memory than they should. Every cell carries room for a text string and a list of dependent formulas, but most cells are numbers and need neither. After a workbook image is loaded, rows can also keep spare capacity that was never used. Large numeric sheets should take noticeably less memory, both in normal use and right after loading. Text cells, edit text, formula dependencies and recalculation must keep working exactly as they do now.

Today every Cell carries a std::string for text and a std::vector<FormulaCell*> for dependents, beside column, kind, style, number and the formula pointer. Those two members are only used by text cells and by cells that some formula names directly as a single Ref. In a sheet that is mostly numbers they sit empty in every cell and inflate each row's cell vector. I want to move both into a separate heap object, CellExtra, that the cell owns through a unique_ptr. The pointer is null for the common number cell, so each Cell shrinks to one pointer where a string and a vector sat before.

This changes how each use is reached. Reads go through a Text() accessor that returns a static empty string when there is no extra, so Text() can return by reference without allocating. Writes that need the storage, meaning SetCellText and the dependent push in Register, go through Extra(), which creates the object on first use. Paths that only clear or search must not create it. PrepareCell should clear the text only if extra already exists. Unregister should erase from dependents only when extra is present. ForEachDependent should check both that the cell exists and that it has extra. One thing needs care: Unregister still calls Obtain on the referenced cell, just as it does now, and only the extra lookup becomes conditional.

I am deliberately leaving the extra object in place when PrepareCell turns a text cell into a number. Its dependents list must survive, because other formulas still point at that cell. So I clear only the text and do not reset the pointer. A cell that once held text keeps a small allocation, and I accept that cost. Freeing extra whenever both fields end up empty would be possible, but it adds checks to hot paths for little gain.

The second saving concerns rows. Rows filled one cell at a time through Obtain can end up with vector capacity well past their size, and a loaded template is the case where that waste persists, since it will likely not grow much. After LoadImage finishes and loading is switched off, I walk every sheet's rows and call shrink_to_fit on the cell vectors, skipping null rows. I do this once, after load, rather than on every insertion, so that normal editing keeps amortised growth.

Tests should check several things. Text round-trips through SetCellText and GetEditText. A formula that references a number cell, and one that references an empty cell, still recalculates when that cell changes. Overwriting a referenced text cell with a number keeps the dependent firing. Deleting or replacing a formula removes it from the dependents without creating extra on cells that never had any. A loaded image still evaluates identically. Other code that touched cell.text or cell.dependents directly, such as saving, copying or clearing cells, still needs a look for the new access pattern.